When the menu starts, the common Windows-style dialogs (file open/save, lists, text input, colour chooser) have no way to appear through the game's own menu and dialog system. The saved-game state is also not prepared at menu startup. Both should be ready once the menu is initialised.

Today Menue_Init registers the icon templates and shows the title picture unless keep_screen is set. It then registers Menue_Beenden for exit. It does nothing about saved games, and it gives the Win95 dialog layer no way to draw its dialogs through the toolkit. So the dialog layer can only answer from the script, and it probably has nothing to fall back on when the game itself should show a dialog.

I plan to call Menue_Spielstand_Init and then hand Menue_Dialog_Zeigen to Win95_Dialog_Hook_Setzen. I do this inside Menue_Init, not from the platform side, so the platform layer does not depend on the toolkit. I place both calls after the title picture and before the exit registration, so they run whether or not keep_screen is set, and the menu teardown stays last. That needs the win95_dialog, dialog and spielstand headers.

Tests should cover the file dialogs building the path inside the save folder, leaving the buffer unchanged when no answer is waiting, and Win95_Dialog_Offen returning to zero afterwards. They should also check that the list remembers its choice, that text input converts UTF-8 to Windows-1252 and truncates, and that the colour chooser writes back only on ok and clamps values.